The byte-size helpers (formatting sizes, parsing strings such as "1MB") and the UTF-8 check sit in the scanner namespace, although commands and other non-scanning code use them too. That forces unrelated code to reach into the scanner for general utilities. They should live with the other general-purpose base helpers, and behaviour, messages and tests should stay exactly as they are.

Today the ByteSize and ParseByteSize tests sit in twinsift::scanner because parse_byte_size and the byte-size formatter are declared there. Callers outside the scanner, such as scan_command_settings using scanner::parse_byte_size("1MB") and storable calling scanner::is_valid_utf8, depend on scanner just for plain text and size utilities. Base already exists, with base/logging.h and base/utf8.h, so it is the natural home. Keeping scanner aliases or re-exports would leave two names for one thing, so I'd rather move the declarations to twinsift::base and update every caller to base::.

In this test file only the namespace wrappers and the line wrapping of one for-loop change. The assertions stay as they are: the list of rejected inputs, including "", "-1MB", "18446744073709551616", "16EiB" and "1e6", and the exact "invalid byte size: {:?}" message. That way the tests confirm the move changed no behaviour. I also let the formatter rewrap the for-loop initializer list. The build files and includes for the moved sources probably need a look too, and the include order in the commands file gets tidied so base headers sort first.